Each chart series keeps its normal and panic bounds as eight loose fields, filled by two range lookups per series. Display labels are lowercased into record element names by hand in several places, and NewEntry::check returns a bare int that callers compare against zero. Every caller should get a series' ranges in one step, share one label-to-element naming rule, and read entry-check outcomes by name.

At present this file's analysisSeries lowercases the first letter of "Systolic" and "Diastolic" itself to get the element key. It then calls Global::findRange twice, once for "normal" and once for "panic", writing into panicLow, normalHighText and the other loose members of ChartSeries. MainWindow::seriesFor and recordChanged repeat the same pattern, and Global and NewEntry each carry their own copy of the lowercasing. recordReading tests entry.check(...) <= 0. That works only because errors are negative and a positive value counts the recorded values. I want ChartSeries to hold a single Ranges value filled by Global::rangesOf(label), and the key to come from Global::elementName(label). Then there is one naming rule and one range lookup.

Once check returns an enum, recordReading has to test for Check::Ready. "<= 0" no longer compiles against an enum class, and the old zero result, meaning nothing to record, now has its own value, NothingToRecord. Every other caller of check and every reader of the old range fields also needs updating. Tests should confirm that elementName gives "systolic" and "diastolic", that rangesOf returns the same bounds and texts findRange produced, and that recordReading still stores 128/84.